Today the file list counts a layout document's pages through a page counter installed process-wide. Start-up swaps it in and the tests swap it in again, so which layout session is used depends on hidden global state and on teardown order. Each workspace should count pages through the counter it is handed, and at start-up that should be the program's own layout session. A start-up test should confirm it.

Right now Application's constructor calls setStandardPageCounter with its own StandardPageCounter, and its destructor restores the previous counter. The file list tests do the same swap through ScopedRunner. This works, but it is a hidden global. Nothing ties a particular Workspace to the session that counts its pages, and nested or out-of-order lifetimes could leave a dangling counter installed. The direct fix is to give Workspace a PageCounter* in its constructor. When null, it owns a default StandardPageCounter, so other callers keep working. Application::createMainWindow passes pageCounter_ and drops the global swap entirely. The file list tests build a RecordingLayoutCounter in init and hand &layout->counter to WorkspaceWindow. In cleanup, made is reset before layout so the workspace never outlives its counter.

In the startup test I want to prove the wiring from end to end. I install a RecordingRunner on the test's session that replies "3", start the application with a single book.indd, and expect three rows with the last page "3". I also expect exactly one script to mention that file, which shows the count really went through the program's session.